During a download, incoming records are written to the local file in small pieces, so disk writes interrupt the record-and-reply cycle and slow the transfer. A failed write should also stop the transfer promptly with a clear message naming the file and the system error. Today it probably surfaces only at close, if at all.

Today `OpenLocal` calls `setvbuf` with a null buffer and a 256 KiB size. The comment I am writing there notes that without a supplied buffer the C library keeps its own block size and the requested size is lost. So stdio flushes whenever its small buffer fills, in the middle of handling a record and before `SendReply`. I will give it a real buffer instead: a class-owned `FILEBUFFER` array, allocated with nothrow and kept for later transfers. If the allocation fails, the stream keeps default buffering. I then flush explicitly right after the data ack is sent, once `Unflushed` reaches half the buffer, so the write overlaps the host's turn. One record's bytes, even remapped to three bytes each, stay under half the buffer, so stdio never has to flush on its own mid-record.

That flush can fail. I keep the first failure in `FlushError`, using errno, or EIO if errno is unset. The next data record then aborts with "write(path): " plus the system text. `CloseLocal` must return false for a download with errno set to that error, whatever fclose reports. `OpenLocal` resets both counters. Tests should pin down that the flush happens at the threshold, and that a failed flush makes the next record abort and the close report failure.